If a carried item names itself as its own container (a bad or cyclic container link), the player's burden probably stops counting it, or the check may not finish. Run rate and movement capabilities are then wrong. An item that contains itself should still weigh like any other carried item, and the load ratio, run rate and resolved self-movement capabilities should all reflect it.

Burden comes from the weight of what the player carries. The load ratio is that weight over the strength-based capacity, and it feeds both the player run rate and `resolve_self_movement_capabilities()`. I suspect the code that decides whether an item belongs to the player follows container links upward. When the link is a self-loop, that walk probably either treats the item as unheld and drops its weight, or does not guard the cycle at all. I still need to look at the exact path. The fix should be at that walk: on a cycle it should stop and keep the item's own weight. It should not quietly discard the item, and it should not special-case self-containment in the callers.

The test needs to pin down numbers. Strength 100 gives a capacity of 15000, so one self-contained item of 22500 gives a load ratio of 1.5, a burden factor of 0.5, and a run rate of 1.4583334. After setting kinematics and the player's motion table, the capabilities' `run_rate()` must match that same value. That shows the loop reaches movement resolution and not only the plain burden query.